When the configuration file is only partly read, the start-up is supposed to leave the model at its defaults, so the file can be moved aside before anything saves over it. The log archiving period slips through: a read that stops part-way can still leave a changed value in the model. That should not happen. This code also keeps its own semicolon splitting for account destinations and its own rule for the first drop folder, separate from the shared helpers the rest of the admin code is moving to. Those should go away, with the same results for users.

In LoadConfigXML I copy a handful of members before the read (m_UseOutboundPop3, m_ServerIP, m_UseSSL, m_StoreFolder, m_QueueCheckTime, the four update flags and the account count) and put them back when the read fails. SetReaderDefaults resets the rest. m_LogArchivingPeriod is set by the reader, but it is in neither group. So a read that throws after reaching that item leaves the partial value in the model, which is the kind of half-state the comment says must not exist. The fix is to copy and restore it with the others. I will also add a line to the comment saying that anything the reader sets and SetReaderDefaults does not reset belongs in this list, so the next new item is less likely to be missed.

SplitDestination walks m_Destination by hand. It drops empty segments, so "a;;b", a leading ';' and a trailing ';' each give only the real domains. The shared splitter that SplitAddressList elsewhere now uses does the same job. I will call it and assign its result to m_DomainList. I still need to check that it drops empty pieces the way this loop does. If it keeps them, an empty entry would end up in the list that IsDomainInList checks, and that would change behaviour. The helper does not trim, and neither does the current loop, so spaces stay as they are.

InitialDropFolder asks CUtility::GetIISDropDirectory, falls back to platform::places::DefaultDropFolder when that is empty, and otherwise runs the result through FolderText. The start-up code in the app is being changed to assign GetIISDropDirectory's result with no check for empty. That probably means the fallback and the folder-text normalisation now live inside GetIISDropDirectory. If so, the constructor and DefaultDropFolder can call it directly, and the MachineRoot include is no longer needed. Before I drop the wrapper I need to confirm that GetIISDropDirectory really does both things now. If not, a machine without a mail-server drop folder would start with an empty m_StoreFolder, or one without its trailing separator. I am choosing one source of truth over keeping a thin local wrapper, because two copies of the same rule would drift apart.

FolderText itself stays for its other uses in this file. DomainOf and ElementText are not touched.

Tests should cover these cases. SplitDestination with "a;b", "a;;b", ";a;" and an empty string gives the domains with no empty entries. DefaultDropFolder and a new CMasterConfig's m_StoreFolder equal GetIISDropDirectory(), and are not empty when no server folder exists. A LoadConfigXML that fails after the archiving period has been read leaves m_LogArchivingPeriod at its earlier value, along with the other restored items.